Three orvanectl test files each carry their own copy of a helper that fills the study with a trial and its points. Two of the fixtures also repeat the same setup and teardown: switch into a temporary folder, then restore the starting folder, the default settings, French and an empty study. The copies have already drifted. One takes no comment, and one hard-codes a setting word. A further test now needs the same scaffolding. I want one shared version in the common test header, usable by all of them, so the behaviour stays consistent.

Today each test file defines a local AjouterEssai. Each one resets ReglagesCourants to EnteteCaractDefaut, sets MotTypeMachine and MotTypeCaract, calls NouvelleCaract and adds points. Two versions write a comment, one forces word 3 to 50, and all of them ASSERT_TRUE inside a void function. A gtest assertion there only returns from the helper, not from SetUp, so a failed point quietly leaves setup running. The fixtures also save current_path and move into dossier.racine. In TearDown they restore it and reset ConfigGenerale, the language and the study, and this code is copied in both fixtures.

I'll put a single inline AjouterEssai in the shared header. It takes a comment, a vector of points and an optional list of (word, value) overrides applied after the defaults. It returns false when AjouterPoint fails, so callers wrap it in ASSERT_TRUE at the fixture level. The vector parameter still accepts the brace lists the tests already pass. The cwd and reset logic moves into an RAII DossierCourant. It owns a DossierTemporaire and its destructor restores everything. Fixtures hold it as a member, plus a reference named dossier, so existing uses of dossier keep working. The member order matters: `courant` must be declared before `dossier` and `f`. The header then needs the Study and texts headers, plus initializer_list and utility.

The callers must drop their local copies. The one that set word 3 now passes {{3, 50}}, but only for its empty trial. The remaining trials use plain defaults, which probably needs a check against the expected output. The existing tests should pin down that behaviour is unchanged: identical exports, and restored state between tests.